When the update check fetches its home page over HTTPS and that server answers with a redirect to a plain HTTP address, the updater follows it today and reads version information from the unencrypted page. That undermines the point of publishing the page over TLS, because the version and download details could come from a copy that was never fetched over TLS. The wanted behaviour is that such a redirect is refused before any request goes to the HTTP address. The check should then fail with the error "Redirect refused: https to http" and leave the known product version untouched.

Fixing the fetch logic itself is elsewhere. It probably follows redirects without comparing the scheme of the new location against the original, and it still needs a look. In this test fixture I have to reproduce the situation. `StartSite` currently builds the nginx server block from the fixed TLS lines only: `ssl on`, the certificate and the key of the good test certificate. There is no way for a test to add a location rule. The redirect has to come from the TLS site, since the direction under test is https to http. So I need to put an extra directive into that same server block.

The simplest way is a third parameter, `serverLines`, defaulting to empty, appended to the string passed to `AddServerConfig`. Existing callers keep exactly the config they had. I prefer this over a dedicated redirect helper because a raw server-block fragment stays general. I also prefer it over redirecting from the plain `FServer`, which would test the wrong direction.

The new test publishes version 9.9 on the plain server and starts the TLS site with a `location = /moved.htm` rule returning 302 to the plain page URL. It then points the home URL at the site's `/moved.htm`. A `TBoxRecorder` is in scope, probably so any message box is captured instead of shown. The test pins down four things. `GetInfo` returns false. `LastError` is exactly "Redirect refused: https to http". The plain server's request count for `/tallowmere.htm` stays 0, which proves the refusal happens before the request rather than after the body is read. `ProductVersion` is not 9.9, so nothing from the plain page leaks into state. Like its neighbours, the test first requires the OpenSSL tool and the nginx external server.